The built-in printer (the one that writes to an output file, "report.pdf" by default) currently goes through QPrinter's own PDF output. It should produce its job through the project's own PDF document instead, sized to the chosen paper. That way printed-to-file reports match what the PDF export filter writes.

Today TPrinter::BeginDoc feeds the settings block into a QPrinter, and the painter and TQtCanvas draw on it. For the built-in printer I want the job to land in a TPdfDocument of the paper size. TPdfDocument now takes a dpi and clamps it to 72–9600 in the engine. That lets me pass the printer's resolution, so canvas coordinates probably match what the QPrinter path gives, and I don't need to rescale. I keep FQPrinter for real printers and add an FPdf member beside it. The QPainter begins on whichever device applies. I forward-declare TPdfDocument so the header stays light.

TPdfDocument's constructor throws EFCreateError, but BeginDoc promises EPrinterError. So I'll catch the error, keep its message in FPdfError, and report it as a printer error. Paint-engine failures at end of job also need a home, probably the same FPdfError. NewPage and EndDoc must branch too: page size changes happen through SetPageSize and NewPage, and EndDoc should finish the document before the caller trusts the file. Tests should check that the built-in printer writes a PDF with the right page size in points. They should also check that an unwritable output path raises EPrinterError, and that multi-page jobs give the right page count.